When `list -o yaml` is used for agents, domains, subdomains or VPCs, the whole YAML document is built as one string in memory and only then printed. For large listings this means holding the entire output at once, which wastes memory and delays the first output until everything is formatted. The output should start flowing to standard output as it is produced, in bounded chunks, while the text stays byte-for-byte identical to what is printed today.

Today DataToYAML builds a std::string, reserves some space up front, runs the Emitter over the node with keys sorted, and returns the finished text. Each list command then passes that string to Out. The Emitter only ever appends to its `out` reference, so the full document has to exist before any of it is written. Nothing about the format is wrong. The cost is simply that the whole rendering is buffered.

I don't want a second emitter, because it would drift from the first. Instead I'll give Emitter an optional pointer to a sink callback. A small maybeFlush hands the buffer to the sink and clears it once the buffer reaches 1 << 16 bytes. I'll call it at the start of each map entry and each sequence item, before the indent is written. Those are clean boundaries, and since flushing only moves bytes that are already complete, the joined pieces can't differ from the single string. A piece can go somewhat over 64 KiB when one entry is large, which is fine. After emitting, any leftover text is flushed, and an empty remainder is skipped. DataToYAML stays as it is, with a null sink, so existing callers are unaffected. A PrintDataYAML wrapper forwards the pieces to command::Out, and the four list commands switch to it. This relies on Out writing each piece directly with nothing added between pieces, which I still need to check.

The test should build a listing big enough to cross the threshold, around 5000 entries with nested maps, sequences, empty collections and an escaped newline. It should check two things: that more than one piece arrives, and that the concatenation equals DataToYAML's result exactly.